Refreshing the limits frame sends its commands to the card with no way to tell the user when something goes wrong, unlike a marking run. The frame refresh should be able to report problems to the user. The tests that check exact command sequences, such as the 52-entry frame, should still check only the commands sent to the card, so that changes in connection polling do not break them.

Today this output window test reads `library.calls` directly. It asserts 52 entries, with `set_control_mode(0)` first, `set_list_jump(5)` at index 49 and `execute_list_1()` last. It also saves `calls[9]` as the first corner, so it can check that a half-width drawing moves the frame. Once the frame refresh takes a notifier and may add connection checks such as `usb_status()`, the raw call log probably stops matching those fixed positions. The marking test's expected sequence already drops `usb_status()` when it switches to `Commands()`. So I compare against the fake library's filtered `Commands()` rather than keeping the raw indexes and shifting them. Shifted indexes would break again the next time the polling changes.

I take one `Commands()` copy as `frame` and use `frame[9]` as the earlier corner. That replaces the separate `firstCorner` string. After the drop, I check the fresh `Commands()` size is still 52 and that entry 9 differs. `library.calls.clear()` still resets the log between steps. The other tests that index into the log need the same switch: the marking and grid helpers, and the limits-frame unit tests, which also pass a `RecordingNotifier`. The "nothing is sent" cases can keep checking raw `calls`, since there the full log is expected.